When a backup source contains a named pipe or a device, the run reads the pipe's content into an ordinary file in the archive, and it skips every device as an error. Both are wrong for a faithful copy. A pipe should arrive as a pipe, and a device as a device with the same number, and neither should ever be read. Reading them can hold the run or fill the target. A device should be named as not copied only when the run is not allowed to create it, for example when an ordinary user runs it.

Today PipeAndDeviceInSourceDoNotHoldTheRun encodes the old behaviour. It expects exit code 0, an archived p_pipe whose content reads back as an empty string, and a "FEHLER" line for the device with no "zero" in the archive. Because the source still holds a pipe and a device, the test cannot compare the whole tree, since reading them back would block. So it deletes both from the source and checks only a.txt and sub/b.txt by hand. Now that the copy recreates special entries instead of opening them, those expectations are wrong.

The pipe check becomes an lstat on the archived entry, and it must be S_ISFIFO. For the device, whether it can be created depends on privilege, so I can't assert one outcome. Instead I tie the two possibilities together. The entry exists exactly when no "FEHLER" line names it, and if it exists it must be a character device with rdev equal to makedev(1, 5). Since the verifier's comparer is gaining a path for links, pipes, sockets and devices that checks kind, device number, permissions and mtime without reading content, I can drop the manual removals and per-file reads. I can use expectPromise with sourceCopy(src, archive) and errorFile instead. I drop the bare exit-code check, because a failed device should probably not count as a clean run. I leave that judgement to expectPromise, and how it treats the exit code still needs a look.

Something else follows from this. Faults::SourceFilesVanishAndGrowDuringTheRun relied on a source pipe being read to stall the run. Once pipes are no longer read, it has to stall the run some other way. Making the detailed error file a pipe and pacing the run at its lines looks like the way to do it.